In the practice log charts, the month view's "back" and "forward" buttons don't always show the neighbouring calendar month. From some days of the year, stepping back or forward skips a month or stays in the same month. Which days are affected depends on month lengths and on the day the view sits on. Users paging through their history by month should see the previous or next month every time, from any day of the year, including across year boundaries and in leap years. That view should run from the 1st to the last day of that month.

Today `setDateFilterForCase` moves the end date by a fixed number of days when the chunk is a calendar month. It goes back `kMonthBack` (36) days or forward `kMonthForward` (20) days, and then re-aligns to the month around the result. The comment claims this lands in the month before or after "whatever the day", but it can't. Months run from 28 to 31 days, so any fixed day count overshoots from some days and undershoots from others. Going forward 20 days from, say, the 5th stays inside the same month. Going back 36 days from the start of a month can skip a whole month.

The code's own approach suggests tuning the two constants, but no pair of numbers works for every day. So for the month chunk I'll step by calendar month instead. I'll take the date's fields, add -1 or +1 to the month, set the day to 1, and let `CalendarMath::settingFields` normalise it. I'm assuming it rolls month 0 and month 13 into the next year, which needs checking for January and December. Other chunk sizes keep stepping by `dateByAddingDays` as before. I'll move the direction logic into a small helper so that direction 1 still leaves the end unchanged. The existing re-alignment then builds the start and end from that first-of-month date.

The test should walk every day of a leap year (2024) at two times: just after midnight and a few seconds before the next one. It should cover both directions and check four things: the start lands in the expected neighbouring month, the start is the 1st, the end is in the same month, and the day after the end is in a different month, so the range covers the whole month. Counting the loop iterations to 366 guards against the loop silently running short.